Dragging the thumb of a skinned scroll bar goes wrong for windows that scroll by the distance moved, such as list views. While such a window handles a thumb-track request, asking for the previous thumb position already returns the new one, so it sees no movement and does not follow the drag. On release, the window is told where the thumb was dropped after the thumb has already stopped counting as dragged, and it still holds the mouse capture while hearing the closing requests. The release should behave like a native scroll bar: the mouse is let go first, the drop position is reported while the thumb still counts as dragged, and the scroll's end comes after the drag is over.

In Kv_ThumbTrack I store the new position in nLastSBPos before sending SB_THUMBTRACK. A list view that scrolls by the step probably reads the last known position while it handles the request and takes the difference to the new one. Because the stored value already equals the new position, the difference is zero and the view does not move. The fix is to keep the old value in place while the request is handled and write the new one only after SendQuietly returns. I still compare against nLastSBPos first, so an unchanged position sends nothing. I store the position even when the send reports the window gone. nLastSBPos is not reached through ScrollWnd, so it is probably not owned by the window, but I want to confirm that before relying on it.

Kv_EndPress has the order wrong in two places. It clears fThumbTracking before sending SB_THUMBPOSITION, so a window that checks whether the thumb is being dragged sees "no" just when it learns where the drop happened. It also sends SB_THUMBPOSITION and SB_ENDSCROLL, and only after that calls ReleaseCapture, so the window still holds the capture while it hears them. The new order is: ResetPress, then release the capture, then the requests. Resetting first matters because ReleaseCapture produces a capture-loss notification, and the lost-capture path must find no press left to end a second time. ReleaseCapture can run application code that destroys the window, so I watch its lifetime across that call with TLifeWatch. I return if it died or IsDestroyed() reports it destroyed.

For the thumb, I send SB_THUMBPOSITION only if fThumbTracking is set, and I leave the flag set while that request is handled. Afterwards I clear it, but only if the window is still alive, and then send SB_ENDSCROLL only if the window is still alive. For the other parts of the bar, a single SB_ENDSCROLL with 0 is still the only request. S.ActiveScrollMsg is set only around the requests, as now. RedrawBar runs only if every request left the window alive. I could instead keep the current order and set the tracking flag back on just for the one request. That would leave the capture problem in place and mix state changes with the requests, so I prefer to reorder.

A test should hook WM_VSCROLL on the window and record the code, whether the thumb counts as dragged, and whether the window holds the capture at each request. I press on the thumb, drag it, and release. Then I press an arrow-end spot of the bar and release. The expected record is: track while dragged and captured, then thumb position while dragged but not captured, then end-scroll with neither. The line-down request comes while captured, and the last end-scroll comes without capture. The test also checks that fThumbTracking ends up false and the capture is gone.